When a worker thread reports an error through ZarMessageBox, for example "Unable to open the indexed database", the worker blocks until the user dismisses the box. If a window joins that worker at the same moment, the app hangs forever. A plain report should not hold the worker.

In InstallGuiMessageBox, a call from the GUI thread shows the box directly. A call from any other thread posts showBox to the application object with Qt::BlockingQueuedConnection and waits for the answer. If the GUI thread is at that moment inside a join on the same worker, the posted call never runs and both threads stall. For boxes that ask a question the worker really needs the answer. For an OK-only box (style & MB_TYPEMASK equal to MB_OK) the only possible answer is IDOK. So I post showBox with a queued connection, copy the request into the lambda so it outlives the call, and return IDOK at once. Boxes with a choice keep the blocking path, since making those non-blocking would mean guessing the user's answer.

The test installs the GUI handler and calls ZarMessageBox from a std::thread. The main thread joins the worker before running the event loop, which is the deadlock case. The test checks the answer is IDOK, then presses Ok when the box appears and processes events so the queued box is shown and closed on the main thread. It also restores the previous handler.